The budget dialog does more than take a budget. It also owns the lifetime of the best/worst result window, through a pointer reference held by its caller, and it needs the data directory to build that window. That couples a small input dialog to the result window and to how the league's files are found. The dialog should only take a budget and hand it on. Whoever opens it should decide what a budget does.

Right now BudgetDialog stores a DataDir and a reference to a QPointer<BestWorstWindow> that the caller owns. In onOkClicked it checks whether an open result window is visible and, if so, calls search on it. Otherwise it constructs a new BestWorstWindow, deletes it if loading failed, stores it in the caller's pointer, then shows, raises and activates it. The result window itself is moving from DataDir to reading through a League, so keeping that construction inside the dialog would drag League into it as well.

I'll have the constructor take a std::function<bool(const QString&)> instead. onOkClicked still rejects a budget that is not above 0. It then hands the typed text to the callback, and only when that returns true does it hide and accept. A false result leaves the dialog open, because the callback has already told the user why. The reuse-or-create logic, including treating a hidden-but-undeleted window as closed, has to move into the caller, probably MainWindow. That code still needs a look. A test should pin down that a budget of 0 never reaches the callback and that a false return keeps the dialog open.